When text is printed over earlier text in the same cells, fragments of the old characters stay visible. Brackets, ascenders and similar glyphs paint above the top of the background band that gets cleared. The band behind printed text should reach as high as the font actually paints, so overprinting leaves nothing behind.

Today the background band behind a printed cell starts 4 pixels below the row's top. The picture-utility test pins this: yellow at y + 4, white at y + 3. The lesson font draws from 2 pixels below the top, so tall glyphs such as '(' '[' '|' 'h' 'd' 'l' leave a sliver in those two rows that a later print of spaces never clears. I want the band to start where the font paints, 2 below the top, while the bottom stays at y + 28. I am moving the band's start rather than clipping the glyphs, because clipping would cut off characters that are correct. The same band is used by the lesson panel, the wiper box, the picture utility and the filled or inverse boxes that take the text band.

Every test that checks the band's top pixel has to move up by 2. The bottom and side checks stay as they are, and the white pixel just above the band moves from y + 3 to y + 1. A new test should print a string full of ascenders and brackets, overprint it with spaces on both the panel and the wiper box, and require that the whole cell height, from 2 above y down through 33 rows, is background. Layout that depended on the old gap, such as the lesson description rows and the compound-interest line positions, probably needs adjusting too.